The test that checks inputs past the node limit only uses hand-built shapes. I want it to also check, over 40,000 nodes, that optimize_expr matches a full load, run and extract on random terms with heavy sharing. Those inputs are where a node-limit path is most likely to diverge.

Today InputsPastTheNodeLimitMatchTheFullRun builds structured expressions, such as the `shared` chain ending in an OpKind::T leaf. It then asserts that optimize_expr equals load_run_extract. Those shapes are regular, so a bug that only shows up when many distinct subterms repeat in irregular patterns, past the node limit, could slip through. I'll add generated terms: three leaves drawn from the first 11 OpKind values, then par and seq nodes (par about a quarter of the time) until the expression reaches 40,000 nodes. Having so few leaves forces repeated subterms.

I'll use a small inline LCG with fixed seeds so failures can be reproduced without a random library, and stream the seed into the failure message. Seeds 1 and 2 draw children from anywhere, which gives wide, shallow sharing. Seed 3 limits children to the last eight nodes, clamped with std::min for small sizes, which gives deep, local chains. Indices stay in range because each draw is below the window and the window is at most the current size. The test should pin down that both paths give identical results for all three seeds.